A Compute request with stepDown set is handled as if it were single-step. The step-down adjusted p-values never come from a step-down run, so users who ask for step-down multiplicity adjustment silently get the wrong kind of result. Compute should run the step-down procedure whenever stepDown is set and the request has passed the usual checks. It should also report the procedure's outcome honestly. Running out of memory must fail like any other out-of-memory error. Hitting the time limit should warn and still produce results. A statistic the procedure cannot obtain should warn and make Compute report the comparisons as not estimable, so that no single-step value passes for a step-down one.

Right now Compute runs steps 1 to 9: the checks, the structure classification, and estimability. Then, where step 10 belongs, there is only a comment saying the step-down run is not part of this build. A stepDown request goes straight on to selectComparisons as if it were single-step. The header comment for Compute says the same thing. So the gap is simply that the engine is never invoked. Both that comment and the numbered step list at the top of the file have to be updated along with the code.

I want the run to be a small helper next to prepare, called only when exit is still kContinue and stepDown is nonzero. That way a request already rejected with structure -1 and kNotEstimable never reaches the engine. A rerun of Compute may find a record left over from an earlier run. I release its arrays with ReleaseStepDownArrays, free it from the work pool, and clear the pointer before allocating a fresh StepDownRecord. Otherwise the lookup code in the statistics file could read stale positions from the last run. engineInconclusive also needs to be reset to 0 at the start, for the same reason.

I will read the outcome from the record's status word after RunStepDown(handle). Out of memory, whether in allocating the record or inside the engine, sets structure to the out-of-memory code and returns Exit::kOutOfMemory. The caller then hands that to the existing outOfMemory path, which already wipes the records and leaves the instance not computed. For the time limit, structure becomes the set-time-limit code, and ReportMessage gets the limit from request.timeLimit. That value is negative, not -1, so the structure != -1 test still lets selectComparisons run and the instance is still marked computed. That fits the intent that a time-limited run gives partial but usable output. A missing statistic sets engineInconclusive, posts the inconclusive warning, and sets result to kNotEstimable while execution continues.

I considered making the missing-statistic case stop early, as the out-of-memory case does. I'd rather not. The statistics side already refuses to invent values: stepDownLookup returns missing whenever the record has no positions or its status is kStepDownMissingStatistic. So selection can run normally and the p-values simply come out missing. That is more honest than skipping the records or falling back to single-step values. Returning kNotEstimable is what tells the caller something went wrong.

One edge case is that record->status is read after RunStepDown, so the engine must write it on every path. That probably holds, but I should check. Another is the default branch: any status not matched above counts as success. I also need to confirm that freeing the earlier record happens before the new allocation, so a pool under pressure has the space back, and that outOfMemory itself deals with a record left half-filled by the engine.

Tests should cover several things. A stepDown request that passes steps 1 to 9 should produce records whose values come from the engine. The time-limit case should return status 0, warn with the limit in seconds, leave structure at the time-limit code, and still select comparisons. The missing-statistic case should return the not-estimable code, set engineInconclusive, and leave the step-down p-values missing. The out-of-memory case should return the out-of-memory status and leave the instance uncomputed. Running Compute twice should leave no stale record behind.